Poco's JSON parser accepts integers beyond 64 bits without complaint and, for some values, quietly reads them as a different number. For example, 2^64 arrives as 0. A client can post an interval, an update limit or any other member with such a number and we act on a value they never sent. Any integer literal below -2^63 or above 2^64 - 1 should make the whole text invalid JSON, everywhere we parse incoming JSON, including subscription frames. Integers in range, floats, exponent forms and digits inside strings must keep working exactly as now.

Today `JSONTools::parseJSONString` builds a `Poco::JSON::Parser` with a `ParseHandler` and returns false on `Poco::SyntaxException` or `Poco::JSON::JSONException`. The frame parser, `parseFrame`, calls `Poco::JSON::Parser().parse` on its own. Neither path knows that the library can take an out-of-range integer as another number. Once parsing is done the damage is invisible: a member holding 0 looks no different from one that was written as 0. So I can't validate the parsed values. I have to look at the text.

I'll add one `JSONTools::parse` that both callers use. It runs Poco's parser first and then scans the raw text for integer literals. Running the parser first matters. A text that is not JSON at all still fails with the same exceptions as before, and the scan only ever runs on text the parser already accepted. That lets the scanner stay simple.

The scanner skips string contents, honouring backslash escapes so that an escaped quote doesn't end the string early. It collects each run that starts with '-' or a digit. If the run contains '.', 'e' or 'E', it is a float and is left alone. For an integer, it strips leading zeros and compares the remaining digit string against "9223372036854775808" when the literal is negative and "18446744073709551615" otherwise. The comparison goes by length first, then lexically. Comparing strings means nothing can overflow while checking. A literal that doesn't reduce to digits after its sign is not treated as out of range. When the scan finds a literal out of range, `parse` throws `JSONException` naming it. `parseJSONString` already catches that and returns false, so its contract is unchanged. The header comment should say all of this. `parseFrame` should switch to `JSONTools::parse` so a bad frame comes back as null through its existing catch; I still need to check which exceptions that catch handles.

The tests should pin both sides of the limits. 2^64, ten times 2^64, 2^65, -2^63 - 1, -2^64 and a 24-digit number must be refused. 2^64 - 1, -2^63, 2^63, 0 and -0 must be accepted. The same digits written as a float, with an exponent, or inside a string must also be accepted, including a string that contains an escaped quote followed by those digits. Each case should be tried both at top level and nested inside an array. An in-range maximum should also be checked to come back as exactly the number written. For frames, an oversized interval, an oversized update limit, a value below the signed range, and an unused member holding such a number must all be rejected, while a URI that merely contains those digits still parses.